The trip card and the elided label each carry their own copy of the code that wraps text into a few lines and ends the last one with an ellipsis. The two copies can drift apart, and other widgets would need a third copy. I want one shared way to cut text into at most N elided lines, used by both, with the cards looking the same as today.

Today `ElidedLabel::lines` runs a `QTextLayout` over `_text`, trims each full line, and elides the rest once it reaches `_maxLines - 1` lines. When `_maxLines == 1` or the width is not positive, it returns one elided line instead. `TripCard::_layoutText` repeats the same loop by hand for `_subtitle`, with a fixed two-line limit. I plan to lift the label's body into a free function in the `kovalta` namespace that takes text, font, width and max lines, and declare it in the label's header with a forward-declared `QFont`. The member then just forwards to it. This is better than having the card build a hidden label, since the card paints its own lines and only needs the strings.

I am also widening the single-line guard from `== 1` to `<= 1`. As the code stands, a zero or negative `_maxLines` never reaches the elide branch and returns every line. The card picks up the `width <= 0` shortcut, which it lacked before. With two lines the loop matches its old output. The card's `QTextLayout` include goes away and it includes the label header instead. Tests should check that a long subtitle gives two lines with the second ending in an ellipsis, that a short one stays on one line, and that max lines of 1 and 0 give a single elided line.